Writing a large drawing to an R18 (AutoCAD 2004-format) DWG uses far more memory than it should. After every section is compressed into pages, the writer still keeps each section's uncompressed bytes, and it also keeps every compressed page until the whole file is assembled. At the peak, several full copies of the drawing sit in memory at once. For big drawings this can run out of memory or push the machine into swapping. The output file must stay byte-for-byte the same; only the peak memory use should go down.

Right now the R18 container writer calls packPages to compress every section into packedOf. It then walks the sections, appends each page to f, and builds pagesOf and the page map. Through all of this, every PagedSection still owns its raw data vector, and packedOf still holds every compressed page. So the uncompressed sections, the compressed pages and the growing file buffer are all alive together. Once packPages has returned, the raw data of a compressed section is not needed again. Each packed page is needed only until it has been copied into f.

My fix has two parts. Straight after packing, I call dropPacked() on each section so it releases the bytes that now live in packedOf. Inside the page loop, once a compressed page has been copied into f and recorded in pagesOf, I swap its packedOf entry with an empty Bytes so its storage is actually freed. Calling clear() would keep the capacity, so it would not free anything. This keeps the existing structure and frees memory as pages are emitted, so I don't need to redesign packing into a streaming pipeline.

The catch is that the writer later still needs each section's logical length. It uses that length for the page-size rounding of uncompressed sections, for the start/n loop bounds, and for the size passed to describe() when building the section map. All of these must read s.size() instead of s.data.size(), so the length survives after the bytes are dropped. Uncompressed sections are still copied from their own data, so dropPacked probably has to leave those intact. I need to check its definition to confirm it only empties compressed sections. The R21 writer has the same shape, with codedOf in place of packedOf, and should get the same treatment so the two stay consistent. The swap must come after stored->size() is read for pagesOf, because stored points at that same vector.

A test should write the same input before and after this change and compare the R18 output byte for byte. It should include a multi-page compressed section, a short last page, and an empty section, so the page counts and section-map sizes are covered. If we can measure it, the test could also check that no packed page stays populated once the loop has finished.